The batch header that lists the result columns also declares how a listing is computed, so it drags the whole fresh window into everything that only needs the columns. Computing a listing belongs with the window. Callers also need to reach the message and Mindestgebot columns directly, and to write one listing's line under a column's label in a single, consistent form.

Today this header includes batch/fresh_window.hpp because it declares computeListing(window, entries, result) and unreadable(message, result). Everything else here (Column, ResultColumn, resultColumns, foldedName, typeIn) needs only the listing result and the entries. Since runListings now calls window.computeListing(entries, result), the free function goes, and I can include listing_result.hpp instead. I also drop unreadable from here. Its callers, and wherever its body now lives, still need a look so that nothing breaks at link time. Message joining moves to texts::appendMessage, which puts " / " only between messages, so nothing here should rely on kJoin any more.

Rather than make callers search resultColumns() for the Meldung or Mindestgebot entry by name, I expose meldungColumn() and mindestgebotColumn(). I also add labelled(column, result), which gives a column's label, its text for that listing, and a line break. Tests should check three things. Both accessors must refer to the same objects that resultColumns() lists. labelled must end with exactly one line break. An empty meldung must still produce a labelled line.